The test event log only records round starts, shown words and score changes. It cannot capture when a round card appears or when the card timer changes. Tests need these events in the log so that card-driven round behaviour can be checked the same way word and score events already are.

EventLog is a test GameListener that turns each callback into a string through add. Right now it overrides roundStarted, wordShown and scoreChanged. The listener interface probably now also has cardShown(const RoundCard&) and cardTimeChanged(std::int32_t), or is getting them in the same change. If those are pure virtual, EventLog will not compile. If they have empty defaults, card events simply never reach the log. Either way, tests cannot assert on them.

I am following the existing pattern of one compact line per event. For a card, the line holds the kind cast to int, the team number and the actor, and it appends " double" only when doublePoints is set. Timer updates log as "card time" plus the seconds. Casting the kind to int avoids needing a name table for the enum. An empty actor still yields a stable string. Tests should pin down the order of card, timer and word events, the double flag on both sides, and how many timer updates arrive.